The code that writes store values to JSON is hard to follow. Scalars go through several overloads. Values go through a second visit that has to send every non-dictionary alternative back through the scalar path, and it carries a branch that returns an empty value for a case that cannot happen. The rules for floats, 64-bit integers and non-finite numbers are spread across those pieces, so changing one means tracing all of them. I want the writing of every kind of value and scalar decided in one place, and the JSON produced must stay exactly the same.

Today `jsonOf` comes in four overloads: one each for `float`, `QString` and `double`, plus one for `StoreScalar`, which visits the scalar and casts `int64_t` to `qint64`. The `StoreValue` overload is separate. For anything that isn't a dictionary, it visits again, rebuilds a `StoreScalar` from the alternative and dispatches a second time. That inner lambda must still compile for `StoreDictionary`, so it returns an empty `QJsonValue` that can never be reached. The dictionary branch then handles a lone entry whose key is in `kTypeNames` on its own, and only after that builds the ordinary object.

Nothing is wrong with the output. The problem is the shape. There are two levels of visiting, a dead branch that exists only to keep the compiler happy, and type-specific rules, like the shortest-digit float and the exact int64, that sit apart from the place deciding which rule applies. I want one visitor type with an `operator()` per alternative. It should cover `QString`, `int64_t`, `double`, `float` and `StoreDictionary`. The same object can then visit both a `StoreValue` and each `StoreScalar` inside a dictionary, and `jsonOf(const StoreValue&)` collapses to a single `std::visit`. That only compiles if every alternative of both variants is among those five, which is probably the case, and the compiler will say so if not. I'd rather not keep free overloads and just delete the dead branch. The double dispatch through `StoreScalar` would still be there, and the comments about non-finite numbers and float widening would stay scattered.

The rules must carry over exactly. A `float` is still written with `std::to_chars` and read back with `std::from_chars` into a double, so 12.57f becomes 12.57. A `double` is passed through as is, and a non-finite one is still written as null; I'll say that once, at the top of the visitor. `int64_t` is still cast to `qint64`, so values beyond 2^53 stay exact.

The lone-entry case needs care. In the dictionary operator I'll build the normal object first, visiting each scalar with `*this`, and return it unless the dictionary has exactly one entry whose key is in `kTypeNames`. In that case the type name is "string" for a `QString`, "int64" for an `int64_t`, and "float" for anything else, so both `double` and `float` still map to "float" as they do today. The inner value is the decimal string from `QString::number` for int64. For the others it is the single value already in the object, which is the same value the scalar path would have produced. Everything is wrapped as `{"dictionary": {key: {type: inner}}}`. Building the object first and then throwing it away for this rare case costs a little, but it lets the inner value come from the same visitor instead of a second call.

Nothing else should need to change. `decode` and `documentText` consume the same JSON, and callers still call `jsonOf(const StoreValue&)` with the same signature. The now-removed scalar overloads may have had other callers in this file, so I still need to check for them before deleting.

Tests should pin the output byte for byte. A float like 12.57f must write as 12.57. An int64 above 2^53 must stay exact as a plain value, and inside the wrapped form it must be a string. A NaN or infinite double must write as null. A plain multi-entry dictionary must write as a flat object. A single entry keyed by each name in `kTypeNames` must produce the wrapped form with the correct type tag, including for a double. Each of these should also round-trip through `decode`.